CreateFileA accepts a share mode and then ignores it. A handle opened for writing that shares nothing still lets any other open, copy or delete of the same file go through. The jobs depend on exclusive access so that two of them never write one file at once, so this has to work, across processes too. An open that is refused must fail with ERROR_SHARING_VIOLATION and must leave the file's contents alone, even for CREATE_ALWAYS. Handles that do share should still open side by side. The documented differences from Windows must match the new behaviour.

Right now CreateFileA discards shareMode, and OpenFlags adds O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING. That means open(2) empties the file before anything is checked. Even if I refuse an open later because of sharing, the refused open has already wiped the holder's data. So emptying has to move out of the open flags and happen only after the fd has been re-checked with fstat, made blocking again, and locked. I can do it with ftruncate at that point and map a failure through ErrorFromErrno.

For the lock I want flock rather than fcntl record locks. fcntl locks belong to the process, so two handles in one process would not conflict, and closing any descriptor drops the lock. flock locks belong to each open file description, so they conflict between handles in the same process and between processes. I treat share mode 0 as LOCK_EX and any FILE_SHARE_READ or FILE_SHARE_WRITE as LOCK_SH. I use LOCK_NB so a refused open fails at once instead of waiting, retry on EINTR, and return ERROR_SHARING_VIOLATION on EWOULDBLOCK. Handles with neither GENERIC_READ nor GENERIC_WRITE take no lock. If the file system does not support flock, I let the open through rather than refuse it. Only 0 versus nonzero matters, which is coarser than Windows, so the header comment has to say so.

CopyFileA, DeleteFileA and OpenStream still need a look: they must be refused while an exclusive handle is held. Delete in particular is not blocked by flock on its own. The test should hold a GENERIC_WRITE handle and check these things: a second CREATE_ALWAYS open fails with ERROR_SHARING_VIOLATION; a sharing read, OpenStream, CopyFileA and DeleteFileA all fail; and after the holder closes, the contents are unchanged. Then it should check that a sharing reader and a sharing writer coexist, and that an exclusive open is refused while they are open.